When a file is opened in a table-driven encoding such as EUC-JP, some bytes decode to a character that the codec cannot write back. EUC-JP, for example, reads 0x8EE0 as U+00A2 but writes no U+00A2. Saving the file unchanged then turns those characters into "?" substitutes and silently corrupts the user's data. Text read from a file should be written back exactly as it was read, in the same bytes.

CodecTable already decodes through tables. It builds m_single for single bytes and m_pair for two-byte sequences, and buildDecoding probes three-byte sequences only to fill m_resets and to give up on codecs with sequences of four bytes or more; it keeps nothing of what they decode to. encode goes through m_bytes, which only knows what the codec itself writes. So a character that is reachable only when reading has no way back. I will make the decoder remember the clean three-byte sequences in m_triples. After both tables are built, I will collect every character that the single, pair and triple tables read but for which m_bytes has no entry and m_codec->canEncode refuses it. Each goes into a map from the character to the first bytes that produced it, and `none` entries are skipped. This is built lazily behind its own once_flag, like the other tables. readFrom and readsWhatItCannotWrite give callers the map. I chose not to patch m_bytes directly because encode's invalid count and the table's notion of what the codec writes should stay honest. The caller decides when a one-way character goes back as its read bytes.

The encoding layer then needs a wrapper. It converts normally, and only when there are invalid characters and the codec reads something it cannot write does it split the text at those characters. It splices in the stored bytes and recounts invalid characters. mapForCodec also gains a keep set, so that typed symbols read from a file are not remapped. A test should open EUC-JP bytes 0x8EE0, decode them to U+00A2, encode again, and get 0x8EE0 with zero invalid characters. It should also check that a codec with no one-way characters still encodes as before.